When a page that isn't at hand is flipped to, the screen learns nothing until the decoder has finished the top rows it asked for. Only then can the screen start scaling them, so that wait sits right before the page is first seen. For grey pages decoded top-first, the screen should get the rows decoded so far a few times along the way, already cut as the final page will be, so it can get ready early. A partly decoded page should also report the full height of its decode. Separately, keying a page by its file should cost less, since it happens several times on the way to the screen.

Today `decodeJpeg` hands a `firstRows` request to `decodeTopRows`, which reads scanlines into a `QImage` until it has `rows` of them. Only after that does `decode` cut the columns and build the `PageImage`, and only then does the `DecodeOperation` post it to the main thread. The screen has nothing to work on while libjpeg entropy-decodes. A `PageImage` that is not whole also records nothing about how tall the full decode would be, so the screen can't tell what share of the page it holds at the decoded scale.

I want a progress callback that runs from `decode` down into the scanline loop. The loop stays in `decodeTopRows`, and a small reporter object fires at each quarter of `rows`. Once `rows` is reached it stays quiet, because the final page carries those rows anyway. When `rows / 4` is below one, the step is zero and it reports nothing. Each report has to be cut exactly as the page will be. So I pull the column arithmetic out of `decode` into one helper that both paths share, and the shared-pixels construction into another. The partial images and the final page then agree on which columns are kept and on the shown part's size in the file's pixels.

The reports should share the decode buffer rather than copy it, because a quarter page copied three times would eat the gain. The catch is that a shared `QImage` detaches on any non-const access. So I take `top.bits()` once, before any report exists, and have `decodeTopRows` write through a raw pointer, width and `bytesPerLine` instead of `scanLine()`. The reported images hold a `QImage` copy and use `constBits()` only, so the rows below the reported ones can still be written. The reporter lives in a `std::optional` on the caller's frame, not inside `decodeTopRows`. That keeps the rule that nothing there needs destroying when the libjpeg error jump skips it. I only report for grey pages with a progress callback, as the header comment promises. Colour pages keep the current path.

On the loader side, each waiter now holds a progress function beside `done`, so the pair becomes a small struct. The operation checks `isCancelled()` before posting each report to the main thread. The start code already looks up its pending entry through a weak `alive` flag, so I factor that lookup out and use it for both the final report and progress. Progress walks a copy of the waiters, because a waiter may call `load` from inside its callback and change the vector. `decodedHeight` is added to `PageImage` and filled in on every decode path, including `decodeOther`.

For keying, `QFileInfo` plus a `QDateTime` costs several times what a plain `stat` does. I switch to `::stat` and take `st_mtim` in nanoseconds. That also tells apart rewrites within the same millisecond. The unit of `Key::modified` changes, so I should check that it is never compared with anything outside this class. `st_mtim` is also probably POSIX-platform-specific. `isCachedOrPending` currently calls `isCached`, which computes the key a second time, so I scan `cache_` directly with the key it already has.

A test should pin down several things. A grey top-rows decode gives rising row counts at quarter steps and never the final count. Each report has the same width, cut and `fullSize` as the page that follows, and its `decodedHeight` matches the page's `decodedHeight()`. Colour pages and requests without `firstRows` give no progress. A superseded or cancelled load reports no progress. A file rewritten with the same size gets a new key.